Listing a WebDAV tree is slow because every folder waits for its own PROPFIND before anything below it can start. The session shared by a root's enumerators should be able to read folders ahead of the walk, in the order the walk will reach them. Two other gaps need closing. The root folder's own row has no attributes or dates. Names starting with a dot are not marked hidden, although they are on local folders and in archives. The root's metadata should come from the same session the listing uses, so the connection and credentials are not set up a second time.

Today a TWebDavEnumerator knows only its session, its encoded path and its display path. Next() calls ListFolder(fPath, fDisplayPath), and GetChildHierarchicalEnumerator builds a child from the two path strings alone. The session learns which folder is wanted only when it is asked for it, so it cannot know which folders the walk will want next. GetAttributes returns only directory or archive. This class has no GetRemoteStorageService override. The storage service's constructor takes only a base path, so it probably has no access to the session's data for the root folder.

I will give each enumerator a key that records its place in the walk. The root gets an empty key by default. A child's key is its parent's key with the child's index (fIndex) appended. The key travels into ListFolder so the session can order its read-ahead. I am not ordering by path strings because their sort order need not match the order in which folders are listed and visited. A sequence of indices follows the depth-first walk exactly. fIndex is a size_t cast to uint32, which I accept for a folder's entry count.

For the root row, the storage service needs the session. I will therefore override GetRemoteStorageService to build a TWebDavStorageService from fDisplayPath and fSession, and the service's constructor gains the session parameter. When no WebDAV enumerator lies inside the object, the service answers attributes and dates from the session's RootItem(), with fIsFolder forced true, and path length from the object's full path. To keep the attribute rule in one place, I will move it into a static ItemAttributes that the service can call without an enumerator. That rule is directory or archive, plus hidden when the name starts with '.'. A missing root date becomes a null value, not an empty date. While I am in the service, a failed content hash will report a diagnostic error with the folder path and still leave an empty cell.

Tests should confirm that a full walk lists the same lines as before, now that keys and read-ahead are involved. A dot-named file or folder should carry the hidden flag. The root's service should still be a TWebDavStorageService, and its attributes and dates should come from the server.